When the working directory can't hold the options file, for example because it is read-only or a folder already uses the name Qralith.ini, every start acts as a first start. Settings are never kept. They should go to the configuration directory instead, and later starts should read them back from there.

On a first start, init_instance writes the default options (EnableSound, EnableBitmap, ToolBar, StatusBar) through write_option into options_path_. That path points into the working directory. If that location can't take a file, the writes fail without any error. The next start finds no file, treats it as a first start again, and loses every change the user made. I could test writability up front, but that test probably wouldn't catch a folder sitting on the name. It's simpler to check afterwards: if options_path_ still isn't a regular file and config_directory() is non-empty, point both options_path_ and options_write_path_ at the config directory. Then create that directory and write the defaults again there. I still need to check that a later start looks in the config directory when the working-directory path is unusable, so the redirect holds.

The test puts a folder where Qralith.ini would go in the working directory. It then checks that options_file_path() is the config copy and that the config copy has StatusBar=1. Next it toggles sound through ID_OPTIONS_SOUND and restarts. After the restart the path must be unchanged, EnableSound must be 0, and EnableBitmap must still be 1.